When the planner window runs a session, it can hand back a timetable with more double bookings and red blockings than the user gave it. A round can trade its way into a clash, and the session keeps whatever the last round left. An autopilot round can also grind on for a long time without improving anything. And in the window, the autopilot does not hold at zero the clashes that earlier rounds already removed.

Wanted: sessions started from the window should move a round on once it stops improving. The autopilot should keep removed clashes at zero while leaving the user's keep values alone. A session should never end with more physical conflicts than it started with.

Today `ApplyRoundLevels` builds an autopilot hold only when `HoldReached` is set and the pilot is the autopilot. `HoldReachedTotals` then does two things at once: it holds each kept counter's total where the user typed a keep value of 0, and it holds every clash counter that is now 0 at 0. A round ends only when `PilotRoundDone` says so. `StepDone` and `Next` both use that test and nothing else. `Stopped` simply leaves the document as the last round made it. None of this protects the window user from a worse timetable or from a round with no end.

For the hold, I can't just turn `HoldReached` on for the window. That would also freeze kept totals, and in the window the keep values belong to the user. I'll give `HoldReachedTotals` a `keptTotals` parameter that defaults to true, so existing callers behave as before. With false, it skips the kept-counter branch and holds only clash rows that are at 0. The session builds the hold when either `HoldReached` or a new `HoldClashes` setting is on, and passes `fSettings.HoldReached` as `keptTotals`. A pilot-rounds test should pin down that with `keptTotals` false, a class-start total of 7 gives -1 in the hold, while teacher occupance and room red blocking at 0 give 0.

For stalls, I'll add a `StallSeconds` setting and a `Stalled` check. It is true only when `StallSeconds` is above 0, the pilot is not `None`, and the report's `SecondsSinceImprovement` is strictly above it. It has to be ORed into both `StepDone` and the `roundDone` computation in `Next`. If only one of them knew, the run would stop without the session moving on, or the reverse. A stalled round before the last one then advances like a done one. The last one probably ends the session through the existing path, but that still needs a look. With the default of 0, nothing changes for other callers.

For the conflict guarantee, I'll add `KeepPhysicalConflictsDown`. The obvious alternative is to copy the whole document, but that is heavy and would disturb what the planner copies hold. Instead I'll record only where each starting binding sits: index, day, hour, unmovable and auto-lock. I'll keep that together with the document's planning figures and its `PhysicalConflicts` count. `KeepIfBest` runs in `Begin`, so the given timetable is always a candidate, and again in `RoundEnded`, when the document holds the round's best. It replaces the stored candidate unless the new count is higher, so among equals the latest wins. That matters because later rounds usually improve the soft counters too. In `Stopped`, if the document now has more conflicts than the best, I'll restore the snapshot inside `Change` so the usual change handling runs, then recompute class sums. The best is cleared either way. The restore has to come before the existing autopilot end-of-session check, because that check reads the document.

The window sets `HoldClashes` and its `RoundStallSeconds`. It turns the guard on only outside series, and only when the pilot is the autopilot or no clash counter has been made soft or less. If the user deliberately allowed clashes, restoring would override their choice. Series are excluded because each plan there is a new timetable. This restriction lives in the window's settings, not in the session.

For tests, the instant session needs a hook that changes the document on each round and a settable `SecondsSinceImprovement`, and the settings need to be tunable. The main test should run guarded and unguarded. A round that introduces a double booking must end guarded at the starting conflict count and unguarded at the worse one. A separate check should show that a report over the stall limit moves the round on.